When scc's output goes into a pipeline whose reader stops early, as in `scc | head`, scc prints "scc: cannot write the output: Broken pipe" on standard error and exits with status 1. cat and ls end quietly in that case, killed by SIGPIPE, so the shell sees the usual quiet end. scc should behave the same way, with no message and death by SIGPIPE, even when its parent started it with SIGPIPE ignored. A full disk should still be reported as it is now.

Today main sets SIGPIPE to SIG_IGN at the start, so a write to a closed pipe fails with EPIPE and does not kill the process. writeOutput treats that like any other failure: it prints the strerror text and returns 1. There is a reason for ignoring the signal. A warning written to a closed standard error in the middle of a count should not abort the count. So I keep SIG_IGN in main and handle EPIPE only at the point where the output itself fails to be written.

When writeAll on STDOUT_FILENO fails with errno EPIPE, I call a small noreturn helper. It restores SIG_DFL for SIGPIPE, unblocks SIGPIPE with pthread_sigmask in case it was blocked (the helper now needs pthread.h), and raises the signal. If the signal somehow does not end the process, it falls back to _Exit(128 + SIGPIPE), the status a shell would report. Handling the case here keeps the quiet end tied to the output alone. Dropping the SIG_IGN line would not be enough: a parent that left SIGPIPE ignored would still get the old error message. The /dev/full case, ENOSPC, still reports and returns 1. I also update the comments in main and on writeOutput.

The test helper needs to record which signal ended the child, and it needs a way to start the child with SIGPIPE ignored or at its default. The old test that expected status 1 and "Broken pipe" gets replaced. The new test should check, for JSON output, the default output and --version, with SIGPIPE both ignored and not, that the run ends by SIGPIPE and that standard error is empty.